Transport streams from Blu-ray recorders often carry their audio as linear PCM, declared in the PMT with stream type 0x80. Today the demultiplexer skips these entries, so the audio is lost. Such tracks should be found, selected and read as plain samples, and written out as a WAVE file. Headers the demultiplexer cannot handle should be refused while the video still opens.

In the PMT decoder the loop over elementary-stream entries keeps only the types it knows. It records type, PID, info length and, when asked, the descriptor bytes, and 0x81 goes in as AC-3. An entry of type 0x80 matches no branch, so it never enters es_type_codes or es_pids, and the transport demultiplexer never sees it. The class already has an lpcm_flag member, but it is only zeroed in clear(). decode() resets the AC-3 tally for each repeated PMT and never touches lpcm_flag.

I'll add a 0x80 branch that mirrors the 0x81 bookkeeping, so the descriptors stay aligned with es_pids. It pushes STREAM_TYPE_LPCM and counts entries in lpcm_flag. lpcm_flag needs to be reset at the top of decode() along with ac3_es_count, or a PMT that repeats every few packets would keep adding to it. The PMT only says "private PCM". Rate, layout and width come from the four-byte header in each PES, so checking them belongs in the demuxer's add_lpcm_es, not here. The audio-code test also has to accept code 10. Tests should check that a stereo 48 kHz stream shows up with the right PID, stream id 0xBD, rate and bit rate, and that its samples match ffmpeg's. They should also check that the WAVE output matches, and that a stream whose headers say 24-bit is dropped while the video still opens.